The Export Animation dialog can only write an animated GIF, an AVI file or numbered BMP files. Users want to export their recordings in modern compressed formats as well: WebM (VP9), MP4 (H.264) and animated WebP. For these formats they need to choose a quality, a frame rate and, for WebP only, a lossless mode. Like the dialog's other options, these choices should be remembered between sessions. Cancelling an MP4 export with Escape partway through must leave no partial or hidden file behind in the target folder.

Today the dialog offers three format radio buttons, rbSaveGIF, rbSaveBMP and rbSaveAVI. Options() maps them to AnimationFormat::Avi, Bmp or Gif, falling back to Gif. Connect() loops over those three buttons so that any format change calls rbSaveGIFClick(), and that handler enables chkTransparent only for GIF. Nothing in the dialog lets the user pick a quality or a playback rate, so a user who wants a small web-friendly clip has to convert it outside the program.

I'm adding three radio buttons, rbSaveWebM, rbSaveMP4 and rbSaveWebP, plus a row holding a quality spin box (1–100, default 80) with a Lossless checkbox beside it, and a frame-rate spin box (1 to MaxFramesPerSecond, default 10). I considered putting these in a separate dialog or group. I'm not doing that, because rbSaveGIFClick() already manages per-format enabling, so it is the natural place for the new rules. The rules are:
- Quality is enabled only for the compressed formats, and not while lossless WebP is chosen.
- Lossless is enabled only for WebP.
- Frame rate is off for GIF.

Toggling chkLossless has to rerun the same handler. The format loop in Connect() should go through a FormatButtons() helper so the button list lives in one place.

Options() gains Format values WebM, Mp4 and WebP, along with Quality, Lossless and FramesPerSecond. Settings get new keys: "As WebM", "As MP4", "As WebP", "Lossless", "Quality" and "Frame Rate". The defaults match the widget defaults, so a fresh install behaves as before. The actual encoding lives in the save code and still needs its own look. I need to check two things there:
- The default suffix offered in the file dialog follows the format.
- An abandoned export cleans up whatever temporary or hidden file the encoder was writing.

The test should pin down enable states as formats change:
- Quality is off for GIF.
- Lossless is off for MP4.
- Quality is off once lossless WebP is checked.

It should also cover the frame-rate default of 10, and that Options() carries WebP, lossless, 25 fps and quality 60. After closing and reopening, the choices must persist. With skip set to 2 over the fixture's frames, a WebP save should decode to five frames via a WebP readback helper, with "webp" as the default suffix. WebM should produce "webm", and when ffmpeg is available the probe should report vp9, five frames and a 25/1 rate. Probing is conditional so the test doesn't fail on machines without ffmpeg.

Finally, pressing Escape at frame 3 of an MP4 export must return an empty message. It must also leave the folder, hidden files included, holding only loop.webm and loop.webp.